An HTTPS download should keep following redirects that stay on https, such as "/moved", but must refuse a redirect that leaves TLS for plain http. Otherwise the download could report success and save some other response, like a server error page, as the file.

The nginx test configuration already redirects "/moved" to "/update/a.bin". It also serves "/toftp" and "/tofile", which redirect off HTTP and must not be followed. Nothing covers a redirect from https to http, so I add a "/tohttp" location that returns a 302 to an http URL on the same port. On that port, nginx probably answers a plain request with an error page. If the downloader followed the redirect, that page would become the file, which makes the failure easy to see. A separate plain-http listener would also work, but it is more setup for no gain. I still need to check whether the downloader already refuses this redirect, and change it if it does not.

The test starts the server with kHttps and connects. It first checks that "moved" still downloads and matches Binary(100000). It then checks three things for "tohttp": DownloadFile returns false, "clear.bin" does not exist afterwards (so no partial file is left), and the log has the HttpSendRequest error line with EC=12005. The header comment describing the served paths gets updated to mention "/tohttp".